Turning or repainting a large model in the canvas is sluggish. Every paint, and every time the canvas works out its projection, walks through all of the model's points again just to find the middle of its bounding box, even when nothing has moved. For a big model that costs milliseconds on each paint while turning. The centre should be found again only when the shown model's points have actually changed. The picture must stay exactly the same: another model, or a point moved, is still centred anew.

Right now `computeViewMatrix(camera, mesh)` calls the file-local `viewCentre`, which runs over every vertex to build a box that starts at the origin and returns its middle. `makeDrawCtx` goes through that path on every paint, and `Canvas::getProject` does too, on a fresh copy of the shown model. The walk is cheap for small models, but the camera changes on every paint of a turn while the centre does not. I'll split the matrix so there is a `computeViewMatrix` that takes a ready centre, and another `makeDrawCtx` that takes one. I'll keep the mesh-taking forms as thin wrappers and move `viewCentre` out of the anonymous namespace so both forms can use it.

The Canvas then keeps a small cache. It is `mutable`, because `getProject` is const. I need a cheap test for whether the points are the same. Comparing the point contents would cost as much as the walk itself. Hooking invalidation into every edit would spread through the editor. Instead I compare the address of the mesh's vertex list. Copies of a model probably share that list, so a copy keeps the centre, and an edit gives a new list. A bare address could be reused by a later list once the old one is freed. So the cache holds an `std::optional<EditorMesh>` copy of the last model, which keeps its lists alive and stops another list from landing at that address. When nothing is cached yet, the centre is always computed.

A test should run through these cases in order. First a model, then a copy of it, which keeps the centre. Then a model with one point moved, which gets a new centre. Then an empty model, which should give the origin. Then the first model again, which must be recomputed correctly rather than coming back stale.